The check that two consecutive instants are one period apart computes its own allowance for instant rounding, and its comment says "one ulp of the larger" without explaining where that comes from. This allowance should come from the project's single definition of how a time instant is rounded, so every timing check agrees. Uniform grids t0 + k Ts, with t0 anywhere from zero to epoch times, must still pass.

Today `StepIsOnePeriod` takes the larger of |earlier| and |later| and gets the rounding allowance as `std::nextafter(largest, +inf) - largest`, which is one ulp. It adds that to 1e-8 s plus 1e-5 of the period. The number is fine, but its reasoning lives only here. Any other code that reasons about how instants are rounded could drift from it. I want the allowance to say what it means: each instant was rounded once, so each carries half an ulp of error. I will get the larger magnitude and the per-instant rounding from the shared timing utility in util::timing, and take twice that.

Before relying on it, I need to check that the shared half-ulp value equals half of what `nextafter` gives, so the overall tolerance neither doubles nor halves. I also need to check how it behaves at zero magnitude and for non-finite inputs. Right now an infinite instant gives a NaN allowance, so the comparison fails. I will update the comment to match.

A test should check that an exactly uniform grid passes at small t0 and at epoch-scale t0, where instants round to about 2.4e-7 s. It should also check that a step just outside 1e-8 + 1e-5·Ts + rounding still fails.